The Ethernet transport's source has become hard to follow. `init()` sets up the command and stream TCP sockets with two long blocks that differ only in which socket and which handlers they use. Some private state carries a trailing underscore, as `receiveQueues_` does, while the rest does not. Several trivial one-line members are spread over three lines each. I want this file tidied: one description of how a TCP socket is taken over, consistent naming for the transport's private state, and compact trivial members. Nothing the host or the peer sees should change.

Today `init()` handles `commandSocket` and `streamSocket` the same way. If the socket already exists, it calls `disconnectFromHost()` on it. Otherwise it creates a new `QTcpSocket` owned by the object, bounds its read buffer with `boundReadBuffer`, registers it with `watchSocket`, and connects `readyRead`, `connected` and `disconnected` to that socket's own slots. The two blocks are copies with the names swapped. A future change to how a socket is adopted could easily reach one block and miss the other, and that kind of drift is hard to spot.

I'll fold both into a single local lambda inside `init()`. It takes the socket member by reference to a pointer, so the assignment reaches the member, and takes the three slots as `auto` parameters, so the pointer-to-member types pass straight through to `connect`. I prefer this to a new private member function. A member function would need a header declaration and a template over the slot types for a helper that only `init()` uses. `setCommandSocket` and `setStreamSocket` look related, but they do something different: they replace an existing socket, delete the old one and reset the buffer state. So I leave them alone. The lambda uses an early `return socket->disconnectFromHost();` on the existing-socket path. Since that expression is void, the lambda's deduced return type is void and falling off the end on the other path is fine.

Within the helper, the order matches today's code: the buffer bound first, then `watchSocket`, then the three connections in the same order. Keeping that order means the order in which Qt calls the connected slots does not change. The edge case I care about is a second `init()`, which `ClosePort()` triggers. It must only disconnect the existing socket. It must not create a new one or connect the slots a second time, because duplicate connections would run `ReceivedCommandMsg` twice per `readyRead`.

The naming work is mechanical. `receiveQueues_` already uses the trailing underscore, so the other private state gets it too: the outbox, the send accounts, the send epoch, the collecting flags, the three frame cutters, and on the receive side the frame-length and budget atomics. In this file that covers the locked clear and the resets at the end of `init()`, the resets in `OpenPort`, and the resets in the two socket setters. The header declarations must be renamed to match. The receive and send paths refer to the same members, for example `readEndpoint` picks a cutter and a collecting flag, so every reference across the transport has to move together or the build breaks. I'll let the compiler find any I miss.

The short members `ClosePort`, `GetDeviceList`, `ExitReceiveData`, `ResetPort`, `isConnected` and the four connected/disconnected handlers each become a single line. Their bodies stay exactly as they are.

Tests should pin down the behaviour, not the shape. After two `init()` calls on a connected transport, each socket is still the same object and a frame received on it is delivered once, not twice. The `connected` and `disconnected` signals still switch `commandConnected` and `streamConnected`, so `isConnected()` follows them. `ClosePort()` still empties the send queue and the outbox and zeroes the queued counts. A full open, send, receive and close run against a loopback peer should behave the same as before the change.